Playback and the sound test both pause the output device before queuing the ring, even though a device now opens stopped and runs only from the first Restart. The redundant pause should go, with the device still starting only once all eight buffers are queued.

StartPlayback opens the device and then calls WaveOutPause before rendering and queuing kOutBufCount blocks, and then the ring restarts. The comment explains why: the ring should fill while the device is held, so that it starts with all eight blocks queued. The driver interface now says Open returns a device that is stopped and runs from the first Restart. That makes this pause redundant, and the same is true of the pause in StartSoundTest's bPlaying branch. I drop both calls and reword the comment so it says the device opened stopped.

Probably the sound-test branch does not open a new device; it refills an existing one. I still need to check that this device has been reset or stopped at that point, so that it cannot play while the refill is only partly queued. One test should pin down that the device runs only once the ring is queued: nQueuedAtStart is 8 and the device ends up unpaused. The sequence test should now expect just "open", then the eight writes, then "restart".